The loopback test server that plays a version server has grown more than the tests need. It carries an accessor for the latest connection, a separate flag for "already replied", per-socket guards and extra error detail. Each piece is one more thing to read and keep consistent. I want the helper trimmed to what the tests actually use, with unchanged behaviour for the ordinary single-connection cases.

Today `LoopbackServer` exposes `peer()` alongside `received()` and `written()`. It tracks `replied_` so a `ReplyToRequest` connection answers only once. Its lambdas compare the socket against `peer_` before counting written bytes or reading. The header also includes `QByteArray` and `QObject` directly. I plan to drop `peer()` and keep `peer_` only for `send()`. Before doing that, I need to check that no test calls `peer()`. I also plan to drop `replied_`. The read handler can tell whether the request was still incomplete by comparing `received_.size()` with `requestSize_` before appending. It replies only when that check passes and the new size reaches `requestSize_`, so it still writes at most once per connection. I'll fold the two accessor comments into one and let the Qt socket headers bring in the other types.

Without the `peer_` checks, an older socket's `bytesWritten` or `readyRead` could touch the latest connection's counters. I need to confirm that the tests relying on several connections don't run into this. A `requestSize_` of zero also needs a look, because the before-append check then never passes. In the source file, the listen error loses its detail, and `unusedLoopbackPort` lets the probe close as it goes out of scope. A test should pin down that one full request gets exactly one reply and that `written()` reports it.